The busy-lamp query sender times its queries partly on the PC's calendar clock. When the user or time synchronisation steps that clock, the check on how long it has been since the last query gives the wrong answer. All of the sender's timekeeping should follow a clock that nobody sets.

Today the sender records `lastQuery_` from `NowSeconds()`, which is probably calendar time. `OnServerResponse` compares that against `kMaxSecondsBetweenQueries` to decide between querying at once and deferring. Deferral and timer arming use `NowMs()`, which is a steady clock. A calendar step forward makes a recent query look stale. A step back makes a stale one look recent, and that keeps postponing queries. I want one clock for all of it, so I am replacing the environment's `NowSeconds`/`NowMs` with `BootSeconds`/`BootMs` and using them everywhere in the sender. That touches the real environment and every test environment.

There is one edge case. `lastQuery_` starts at 0, meaning "long ago". On a boot clock, 0 is just a time shortly after startup. So on a PC booted recently, a first server response would wrongly count as following a recent query. I am making `lastQuery_` an optional that starts empty, and treating empty as overdue, rather than picking some sentinel value.

Tests should start the boot clock small, for example ten minutes after boot, and check that the first response still triggers a query. They should also check that stepping the calendar alone changes nothing.